There are two loops that write to a pipe until everything has gone through, one in the render sound stream and one in the other process-side file, and each retries and gives up in its own way. They should share one routine so that both sides behave the same when a pipe fills or closes.

Right now the sound stream has a file-local writeAll taking an iovec array. It loops on writev, and the visible code returns true once count reaches zero. The other file has its own writeAll(int, const QByteArray&), which loops on plain write, retries on EINTR and fails when write returns zero or less. These are two copies of one idea, and they can drift apart. I will take the iovec version out of the anonymous namespace, rename it writeToPipe and declare it in the header with a forward-declared iovec. That keeps the header from needing sys/uio.h. The comment there will say it blocks until everything is taken, returns false when the pipe is closed, and uses up the parts as it goes.

The other writeAll then wraps its bytes in a single iovec. writeToPipe modifies the parts and needs a non-const char*, so it takes the QByteArray by value and uses data(). That may detach a copy, which is acceptable, and the file now includes sys/uio.h. Whether the EINTR handling inside the writev loop matches the old write loop still needs checking. A test should push a payload larger than the pipe buffer through both paths, check that the reader gets every byte, and check that closing the reader makes both callers report failure.